The recordset class does too much. Besides moving through rows and editing them, it keeps its own memory of which row is current and still known to exist, and of the current row's values as the database returned them, with its own bookkeeping for when that memory goes stale. This tangle makes the class hard to read and change, and the knowledge cannot be reused elsewhere. I want that memory kept apart from the recordset, with exactly the same behaviour: the same rows trusted without asking again, the same values returned, and the same points where the memory is dropped.

Today the recordset keeps several members for this: m_positionEpoch, mutable because const methods like settle() update it; m_loaded and m_loadedAtChange; and a vector of Cell records pointing into m_rowBytes, so each value becomes a QVariant only when asked for. positionKnown() trusts the current row only if the table's rows are stable and the epoch still matches the connection's rowsEpoch(). notePosition(), cell() and holdsAlready() work on the same members. reopen() and seek() reset them piece by piece.

I will move all of this into one member object, m_memory, built from the database and the table's TableInfo. The recordset then only calls notePosition(), forget() and forgetRow() on it. Because m_memory needs *m_info in the member initialiser list, the table lookup that now runs in the constructor body has to become a helper that runs during initialisation. m_info must also stay declared before m_memory. settle() is const and still calls notePosition(), so that method probably has to be const on the new type, with mutable state inside it. ResetOnExit leaves this file's anonymous namespace for the statement header, probably so the row-reading code can use it too. noCurrentRow() becomes a private static member.

The risk is subtle drift in when memory is dropped. reopen() must forget both the position and the row. seek() must drop only the loaded row. A row read before a change the connection counts must not be trusted afterward. Tests should cover these: values read twice without a change match, a write bumps the epoch so the row is asked for again, and unstable tables never trust a remembered position.